The derivative path in vyxlik rebuilds its liksums from the cached likkept.sums array by bare positions 0 to 4. Nothing but a comment says which slot holds g0, g1, h0, h1 or h2, so a reordering would feed wrong sums to the gradient and Hessian without any warning. Each read should name the sum it means.

When samepoint finds the cache matches the current group, t and sigma, vyxlik copies cache.sums[0] through [4] into q.g0, q.g1, q.h0, q.h1 and q.h2 and passes q to derivatives. The only record of that order is the comment on likkept.sums. Any code that fills those slots, probably the value pass, has to keep the same order. One swapped index would give wrong derivatives while still compiling. The shared header already has an enum of named places for other packed arrays, so I give sums its own LKS_G0 through LKS_H2 entries there. The values stay 0 through 4, and I point the likkept comment at them. I prefer this to making sums a struct because the array layout and the cache logic stay as they are.

Whatever writes cache.sums still needs a look and should use the same names. The values don't change, so behaviour should not change. A test should confirm that a cached-point call with deriv set gives the same gradient and Hessian as a fresh computation at that point.